Several GUI test fixtures each keep their own copies of the same helpers. These include logging in and making the main window active so focus moves, finding the control that holds the focus, checking that nothing is clipped, saving screenshots when TOLVANE_SCREENSHOTS is set, reading grid columns and cells, and listing view contents. The copies are drifting apart. These helpers should live once in the shared application fixture so every window test uses the same behaviour.

In this wage-report test fixture, setup calls login(), asserts on the result and then calls QApplication::setActiveWindow itself. The fixture also defines a static focusName(), which climbs from an editable combo's line edit to the combo, and a screenshot(file) helper that grabs w->frame() into the TOLVANE_SCREENSHOTS directory. The other window tests repeat the same patterns: expectReadable, listed, gridColumn, and their own login-then-activate sequence. I'll move all of these into AppFixture. Its loginActive() will log in, expect a non-null main window and activate it. Here setup becomes ASSERT_TRUE(loginActive()), and the local focusName and screenshot go away, which also drops the QDir include.

The shared expectReadable already saves the screenshot, named after the window's objectName plus ".png". That is why I drop screenshot() rather than move it. Callers that passed an explicit file name will probably need to call expectReadable(w) instead, and those call sites still need a check. The shared focusName keeps the same combo-parent rule. After the move, the existing tests should pass unchanged. They pin down focus names, readable layouts and grid lookups by the 工號 column.